The engine spool code has guards whose purpose is not written down. These are the minimum spool time, the clamping of a negative or non-finite N1 target, and the Vne-based ram-air term. A maintainer could easily "simplify" any of them away and bring back division by zero, NaN N1, or N1 oscillating between 0 and its cap. Each guard should state why it exists.

ENGN_spool already guards three things. MIN_SPOOL_TIME_SEC floors the spool time at 0.1 s. A target that is non-finite or below zero is forced to 0 before std::pow(target, 0.4f). The ram-air term goes through div_or with 0.75f * a.acf_Vne as the divisor and falls back to 0.0f. The existing comments say what these do but mostly not why. The spool-time comment only mentions a zero or damaged value. The real second reason is that a spool time far shorter than a frame makes the explicit integration step overshoot, so N1 flips between 0 and its cap every frame.

I am only making comments here, with no change in behaviour. I want to spell out three points. A damaged idle ratio can make the target negative, and a negative base to the 0.4 power yields NaN. A Vne of 0 would otherwise divide by zero, which is why ram air contributes nothing in that case. The logic stays identical, so no new test is needed. Existing tests of zero spool time, negative idle ratio and zero Vne should still hold.